When the Firebird client library fails to load with Windows code 193, the connection message gives no useful cause. Today only a missing file (code 126) gets a hint. Users need to learn that this 64-bit program requires the 64-bit Firebird 3.0+ client, because a 32-bit or damaged file fails this way.

Right now messageConnexion adds "Cause possible : fichier ... manquant ou version incorrecte." only for an fb::ErreurChargement or for a text that contains "Code : 126". A code 193 error that does not come through ErreurChargement gets no hint at all. Even when it does, the hint never says that the real issue is the architecture. I move the decision into a free function, causeBibliotheque(texte, chargement), that returns the cause lines, or an empty string when there are none. That lets a test call it directly and saves building a DbError. For 193 it appends a 64-bit line. If the 126/load hint also applies, the two lines are joined with "\r\n". The function goes in the header with a comment.

The test pins down the combined text: chargement is true and the text contains "Code : 193", so the result is the generic line, then "\r\n", then the 64-bit line naming nomBibliothequePlateforme(). The loader's text uses "%1" for the module name, so ChargerBibliotheque also needs those inserts filled in. That is a separate helper with its own tests.